Today the desktop program opens an empty placeholder window with a label and never loads the planner's data tables. It should show a splash screen while the data loads, then the main window or a list of load errors. It also needs a way to point it at another program folder, and to quit once loading is done, so it can run headless in checks.

Right now main builds a bare QMainWindow holding a QLabel. It quits on a "--quit" argument through a QTimer and never touches the data container. I want main to stay thin. It should init the core, build the QApplication, parse the arguments, and hand off to a startup routine that lives in the gui layer where it can be unit-tested. Putting the splash, load and main-or-message logic in main itself would leave it untestable. Setting the application name also moves into that routine.

Parsing has to cope with "--app-dir DIR" and "--app-dir=DIR". It must reject a missing value and reject unknown options. On failure main prints the error and a usage line to stderr and exits with 2, so scripts can tell bad usage apart from runtime failure. The usage line mentions only --app-dir and --quit-after-load. The parser also takes an undocumented --screenshot-dir. Tests should pin down two cases with a copy of the sample data. A clean load gives a main form that lists every table. One damaged table gives exactly one error line and no main form.